The chance-card tests mark a player as out with a bare status constant and check the opened event screen by a raw form-name string. The player status and event screens are becoming typed, named values in the game code. These tests should use those values so they keep compiling and track the real screen identity instead of a copied literal.

Two tests here reach into loose values. AverageCountsOnlyPlayersInTheGame sets seat 3's Status to kOut. SquareShowsTheCardAndPaysOnOk compares game.table.lastEventForm with the literal "frmChanskort". Related tests are moving to a scoped status enum, Seat and Square wrappers, and a screen_names table, and the fake table probably now records lastEventName. Once that lands, these two lines no longer fit: kOut likely stops existing, and lastEventForm is being replaced. I'll switch to PlayerStatus::Out and compare lastEventName against screen_names::kChanceCard. I won't keep the string literal and rename only the field. A named constant ties the test to the same identifier the dispatch code uses, so a typo can't slip through as a silent mismatch.

Nothing about behaviour should move. The average of 300,000,000 and 30,000,000 over the two active players stays 165,000,000. The computer's OK still costs 4000 virtual ms, and the payout still leaves seat 1 with 20,500,000. The test keeps pinning that landing on a chance square opens the chance-card screen, the same screen the landing-events table expects for squares 9, 16 and 34.